This test file does not match the project's formatting rules. The include of GroupTreeView.h sits out of alphabetical order, and one assertion in the column-sharing test runs past the line-length limit. The file should pass the formatter check cleanly so that style gates and diffs stay quiet.

The include block is sorted alphabetically except for one pair. "ui/grid/GroupTreeView.h" comes before "ui/grid/GroupProxyModel.h", but "GroupP" should sort ahead of "GroupT". In the AListsColumnsFollowTheirTextsAndItsWidth test, the final EXPECT_LT compares tree.header()->sectionSize(4) against the tree's sizeHintForColumn(4), reached through a cast to QAbstractItemView. That whole call sits on a single line that is longer than the column limit, probably the one the formatter enforces.

I only change formatting. I swap the two includes into sorted order and wrap the EXPECT_LT arguments onto a continuation line, which is the layout the formatter produces. I leave the expression, including the cast, exactly as it is, so the assertion still checks that section 4 is narrower than its size hint. No test behaviour changes, so no new test is needed. The check that matters is that the existing tests still compile and pass, and that running the formatter over the file now leaves it unchanged.